JSON that comes from outside the app (server replies, stored files such as user defaults and keychain items, the HTTP cache, interface files) is parsed with no limit on how deeply arrays and objects nest. A hostile or broken input can nest deep enough that later copying, comparing or printing the record overflows the stack. Such input should be refused the way invalid JSON already is, with no exceptions thrown, in every place that reads outside text.

Each reader today calls Record::parse (or json::parse) with allow_exceptions false, then checks is_discarded or is_object. nlohmann's parser does not recurse, so parsing itself survives deep input. The trouble comes later: copying, comparing or dumping the record recurses once per level, and that can overflow whatever thread's stack does it. I want one shared entry point in the record header, parseRecord, that every reader calls instead. It gives back a discarded record both for invalid text and for text nested past kMaxRecordDepth, set at 256. Nothing real goes past about ten levels. Because callers already treat a discarded record as unreadable, the call sites mostly stay as they are. A few error messages change to mention nesting.

I could use a parser callback to track depth. Instead I plan a cheap scan before parsing that counts [ and { against ] and }, and skips brackets inside strings, including escaped quotes. Malformed text still goes to the parser, which refuses it. Tests should cover: exactly 256 levels accepted, 257 rejected, brackets inside strings ignored, escaped quotes handled, and invalid JSON still discarded without throwing. The fuzzer should run through parseRecord too.